When the program closes the serial port, or an open fails partway, the terminal stays marked exclusive while a simulator still holds it. Everyone but root is then locked out of the port. The port should be exclusive only while the program really has it open, and tests should be able to check that.

Today VendorLine::Close just closes its descriptor. The TIOCEXCL flag belongs to the terminal, though, not to the descriptor. In tests the pseudo-terminal link keeps the slave side open, so the flag outlives the program's descriptor. After that, any ordinary open of the port fails with EBUSY. That is why the existing test, which opens com3 to run FIONREAD, is fragile once the program holds the port exclusively. The fix in the product is to clear the flag with TIOCNXCL before closing. The test side needs two things. First, a way to count waiting input through the link's own slave descriptor instead of opening the port. Second, a probe for the flag itself.

For the probe, which goes in the pty link's source, I open the device non-blocking and without making it the controlling terminal, then ask TIOCGEXCL. It returns 1 when the flag is set and 0 when it is clear. If the open fails with EBUSY, that refusal already means the port is exclusive, so the answer is 1; that is the case for non-root users. Any other failure returns -1. Tests should pin down four states: exclusive while the port is open, clear after QRT_Close, clear after an open that fails on an unsupported rate of 12345, and exclusive again after a good open. Whether the failed-open path really goes through Close still needs a check.